Reports always carry every field. Someone scripting over many files often needs only a few values, such as path, outcome and a stream's frame size, but today they get the full JSON object or every CSV column and must filter it themselves. Users should be able to name the fields they want, for JSON Lines and for CSV output, and get only those.

Right now ReportFiles builds a JsonReport whose form depends on jsonLines and on whether several files are reported. For CSV it writes CsvHeader() once and then appends CsvRows(path, outcome) for each file, so the columns are fixed. CommandLine will carry a list of requested fields. For JSON Lines I pass that list to the report through SetFields. The report's Select then builds a reduced object, with "streams.x" names gathering per-stream keys into a streams array. For CSV I start from DefaultCsvColumns(line.decoders), so the present default columns stay as they are. When fields are given, I replace them with the indices that CsvColumnIndex resolves, and the header and every row use that same vector.

One edge case: a field name that CsvColumnIndex cannot resolve is silently skipped here. Probably the command line rejects unknown names earlier, but that needs checking. If every name fails, the columns end up empty. Fields apply to JSON only in the Lines form, so Array and Object output are unchanged. Tests should check that the CSV header and rows follow the order the user gives, that the default columns are unchanged, and that stream fields appear per stream in JSON Lines.